The daemon tests are flaky. The start helper treats the daemon as ready as soon as its command pipe file exists, but a client that writes right away can fail because the daemon is not yet reading the pipe. Tight waits on startup and shutdown also time out on slow or loaded machines. Helpers should wait until the daemon truly takes requests, with more generous limits.

Today start_serving waits up to 10 seconds for the "Configuration file: '" banner. It then polls is_fifo(daemon_pipe) every 10 ms, up to 500 times. The trouble is that the FIFO node appears a moment before the daemon opens it for reading. A test that writes in that window gets ENXIO on its write-side open. Checking that the file exists cannot tell these two states apart. What can is trying the open the way a client does, write-only and non-blocking, which succeeds only once a reader exists. So I'm adding a shared wait_for_reader helper. It retries the open, confirms with fstat that the thing it opened really is a FIFO, and gives up early if the daemon exits. Start then needs no separate FIFO existence check.

Slow hosts are the other problem. I'm raising the banner wait to 20 seconds, and the daemon.wait in stop to 20 seconds as well. The exit-code check, the single "stopped" line and the removed pipe stay as they are. Related tests that rely on timing get the same treatment: longer exchange timeouts, and waiting on a child's cmdline instead of sleeping. A test should show that the first command after start_serving always gets a reply.